The link-count readers for the site popularity services (Alexa inbound links, Blekko and AltaVista result counts) return their numbers as 32-bit ints. Any count above about 2.1 billion is clamped, so a page that says "3000M results", "5,120,000,000 results" or carries a LINKSIN value of 2200000000 is reported wrongly. These counts routinely pass that size. The readers should return the full value as written on the page. They should keep their present special results: 0 when AltaVista finds nothing, and -1 when no count is found. The Alexa traffic rank can stay as it is.

Today ParseAlexaData fills an int links from LeadingInteger. ParseBlekkoLinkCount and ParseAltaVistaLinkCount return int and also use LeadingInteger, in Blekko's case after ExpandCountSuffix turns "3000M" into plain digits. LeadingInteger accumulates in 64 bits but stops growing at the 32-bit bounds. So a long digit string does not wrap. It saturates at the int maximum, which gives a plausible but wrong count. The parsing is correct. Only the type is too narrow.

I could widen LeadingInteger itself, but its int return is probably relied on elsewhere, and rank values and page ranks genuinely fit in 32 bits. So the helper module gets a 64-bit sibling, LeadingInteger64, and both share one accumulator that saturates at a given maximum. Here I switch the three count readers to it. The links out-parameter and the two return types become qint64, and rank stays int. The -1 "not found" and 0 "no document" returns keep working unchanged, since they are small literals.

The signatures change, so the header declarations have to follow. Every caller that stores these counts in an int, or passes an int& for links, needs a look, or it will truncate silently or fail to compile. In this same move the Bing and Google count readers, ReadNumber and ReadBareNumber, and the CLI's CountReader pointer type are widened too, so their counts stay consistent. Edge cases: values beyond even qint64 saturate at its maximum rather than wrapping. Negative text still clamps at the most negative value. Blekko's suffix expansion must produce the digits before the 64-bit read happens, which it does, because ExpandCountSuffix runs first.

The existing tests compare against int fixture values. They need the results cast to qint64 for QCOMPARE, and the links variables become qint64. A new test should pin down counts past 32 bits for each reader. Blekko should read "1 - 10 of 3000M results" as 3000000000. AltaVista should read "We found about 5,120,000,000 results" as 5120000000. Alexa's LINKSIN NUM="2200000000" should come back as 2200000000, with the parser still returning true.